When one of the bundle-batch benchmarks hits a failed setup or reference check, the process calls std::abort() with no message. You can't tell which check failed. The temporary home folder the bench created under /tmp is also left behind, and on a RAM disk it holds memory until the next reboot. An unrecognised argument exits quietly with 1 and also leaves the folder. A failing bench should say in one line what went wrong, remove its home folder, and exit with status 1, so that runs are diagnosable and leave nothing behind.

Right now this bench guards each step with a bare std::abort(). The steps it guards are deflateInit2 and deflate in gzipped, pb_get_encoded_size and pb_encode in referenceBatch, the write in writeRawEvents, and bundleRawEvents, the single queued bundle and the gzipped body in ourBatch. Any of these failing kills the process with SIGABRT. Nothing reaches stderr, and finishAnalyticsApplication never runs, so the mkdtemp folder from startAnalyticsApplication stays on disk. In main, an unrecognised argument returns 1 after startAnalyticsApplication has already made the folder, so that path leaks it too, even though the exit is clean.

The shared support header is the right place to fix this, because every bench goes through startAnalyticsApplication. I'll have it remember the home path in a function-local static and add a [[noreturn]] failBench(why). failBench prints "bench failed: " plus the reason, removes the remembered home with platform::fs::removeItem if it is set, and calls std::_Exit(1). finishAnalyticsApplication clears the remembered path after its own removal, so a later failure can't try to delete a folder that is already gone. The mkdtemp failure inside startAnalyticsApplication also becomes failBench("no home folder"). At that point nothing has been recorded yet, so the empty check skips the removal.

I'm choosing _Exit over exit or abort on purpose. The engine has worker and monitor queues running, and ordinary exit would run static destructors while those threads may still touch them. Abort dumps core and skips cleanup, which is the behaviour I'm getting rid of. I also considered a scope guard or an atexit handler. A guard would not run on abort, and atexit doesn't fire from _Exit. An explicit call at each failure point is simpler and makes each reason obvious where it is written.

Many failures happen inside onWorkerQueue lambdas, such as the checks in ourBatch and writeRawEvents. failBench runs on that worker thread and ends the process from there. That is fine because _Exit needs no cooperation from the main thread. The removal does race with the engine writing into the same folder, but a partial removal is still better than leaving everything. Since failBench is [[noreturn]], the compiler knows control stops there, so ourBatch and gzipped won't warn about falling through.

The messages should name the specific step that failed, so that one line of stderr identifies it. Examples are "the reference cannot compress" and "the engine queued no single bundle". The other benches get the same treatment at their own abort sites. Some abort calls, like the eventEditing check in the config bench and sameSettingsOrAbort, still need a look later. This bench doesn't depend on them. The header also needs <cstdio> for fprintf.

To test this, I would run the bench with a bogus flag. I expect the "bench failed: unrecognised arguments" line, exit status 1, and no /tmp/bench-bundle-batch-* folder left afterwards. Making one guarded step fail on purpose, for example expecting two queued bundles, should do the same from the worker thread. A normal run should still finish with status 0 and remove its folder through finishAnalyticsApplication.